After a settings read-out, the preset window's H2S and CHEM3 amplifier lists do not show the detector's amplifiers. A run then writes back whatever those lists happen to hold, which quietly changes the amplifier bytes.

The lists should show what the detector has. If the list does not offer that code, nothing should be selected and the byte should stay as read.

The operator's choices that a preset file does not carry also need a way to be applied after a read-out. They should act exactly as picking them in the window does, including unit conversion.

Finally, a numeric value beyond single precision must not be cast blindly into a float spin.

Today `ShowReadout` fills the window from the record. It sets the CHEM3 bias position and sign, the H2S coefficient texts, the alarms, the CO range and the language. It never touches `H2SSensorAMP` or `CHEM3SensorAMP`. The gas request, however, writes `AmplifierCodeOf` of those selections into the `Chem3Amp` and `H2SAmp` option bytes. So a read-then-run sequence replaces the detector's amplifier with whatever the list held before, even though the operator never touched it.

I want the read-out to select the list position whose code in `kAmplifierCodes` equals the byte at `opt::H2SAmp` or `opt::Chem3Amp`. I add a small linear search that returns the index or `kNoSelection`. I considered mapping an unknown code to the nearest code or to the first entry, but either one would silently rewrite the byte on the next run. "Nothing selected" is honest, and it only works if the request side treats a negative selection as "keep the byte". The gas request therefore has to guard both writes. For CHEM3 the guard matters only when the sensor type is NO, because otherwise the byte is written as 0 as before. The header comment on `ShowReadout` should say the lists may end up with nothing selected.

The second need is applying choices that a preset file lacks: CH4 type and unit, sensor type, amplifiers, biases and their signs, the CO title and unit, the H2S unit, and the three boxes. I describe them as a struct of optionals, where only what is set replaces what the read-out showed. Most fields are a plain assignment, so a generic `put` lambda keeps this short.

The three units are different. Assigning `CH4Dimension`, `CODimension` or `H2SDimension` directly would leave the alarm values in the old unit with the old limits. After each unit assignment I call the matching `…DimensionChange` handler, which converts both alarms and sets the new limits, exactly as the window does. The handlers can throw `ConversionError`, so `ApplyChoices` throws it too, and the declaration should say so. `COTitle` is assigned before the CO unit handler runs. I also keep `CO2SensorType` ahead of the amplifier so the request sees a consistent pair.

`SetFloat` currently does `float(*v)`. For a double outside the float range that conversion is undefined behaviour rather than a dependable infinity. The spin clamps to its own limits anyway, so I clamp to plus or minus `numeric_limits<float>::max()` first and let `Set` do the rest. This needs `<algorithm>` and `<limits>`. The related run-side work, checking every step's conversion before the first write and not letting read-outs extend an answer's deadline, lives in the sequencing code.

Tests should cover these cases:
- A read-out carrying a listed amplifier code selects its position.
- A code not in the list leaves the selection negative, and a full run leaves that option byte byte-for-byte unchanged.
- `ApplyChoices` with only a unit set converts the alarms as the handler would and leaves unset fields alone.
- An unconvertible unit change propagates `ConversionError`.
- A value such as 1e39 fed through `SetFloat` lands on the spin's limit instead of going through an unchecked cast.